Today xmrender's --play mode refuses more than one song. It stops with a usage error that says it plays one song at a time and points to -d for rendering several. Users want to list several songs and hear them in turn.

Songs that cannot play should be reported and skipped while the others still play. The exit status should be that of the first song that failed, and no sound device should be opened when no song can play.

checkCombination currently rejects options.play whenever options.songCount is above one, and the usage test pins that rejection with "a.xm b.xm --play". That check and its test entry have to go. The playLive contract also needs restating. Its comment says 2 is returned when a song cannot be loaded. It should instead return the code of the first song that could not play: 2 for a load failure, 1 for a start or channel the song does not have. The other songs still play, and 4 means no device could be opened. The header comment describing the tool should stop saying it plays "one" song. Stepping through several songs probably also wants more keys than stop, so the terminal layer moves from stopAsked to a nextKey that returns keys. The POSIX side buffers split escape sequences so that a lone Escape is only taken as Escape once no more bytes arrive.

The tests should cover three things. First, a missing file followed by the bogus song gives exit code 2. Its stderr should be the missing file's "No such file or directory" line followed by exactly the bogus song's message, with no device error after it, because nothing played. Second, "--play --mute 30" on the built-in song exits 1, with stderr beginning "xmrender: built-in song: channel 30 is not in the song". Third, the existing no-device case should still give exit code 4.